Building the info text for a game entry pays for a heap allocation on every file, only to sort a root node's properties by identifier. Scanning many files should avoid that per-file allocation cost. Properties with equal identifiers must keep their original order.

AppendInfoLines copies the entry's property table items into a vector and orders them with std::stable_sort on the identifier. Stable sort usually allocates a temporary buffer, and since this runs once per file, that allocation is repeated across a whole scan. The stability matters: properties with the same identifier have to stay in table order, so a plain std::sort is not an option. A root node carries about a dozen properties, so a hand-written insertion sort is cheap at that size. It is stable as long as it shifts only on strict less-than, it works in place, and it allocates nothing.

Items are views into the entry's table, so copying them while shifting is cheap. Each one is held in a local while the larger ones move up. The empty and single-item cases skip the loop, because it starts at index 1. A test should check alphabetical order by identifier and that duplicate identifiers keep their original relative order.